Several controls, including the drop-down control, each carry their own copy of the same logic for routing notifications through a private handler table before falling back to the base LControl behaviour. The same is true of unregistering from that table. These copies should collapse into one shared behaviour, so the dispatch order stays consistent and a fix lands in one place.

Right now LDropDownControl::ReceiveNotification dispatches to m_DropDownHandlers only when the table exists and IsInitialized() is true. It returns any non-zero result immediately and otherwise defers to LControl::ReceiveNotification. Unregister removes the handler from m_DropDownHandlers if the table exists, then always calls LControl::Unregister. LButton, LCheckedListBoxItem, LLevelMeter, LProgressBar, LScrollbar and LScrollView repeat the same block nearly word for word. I'll pull both paths into templated helpers in a shared header, parameterised on the base class, and have each control make a one-line call. That keeps the null check, the initialization gate and the "non-zero short-circuits" rule identical everywhere.

I'm also adding the shared condition-change header here, since the button and list item files now use common CameOn/ConditionsOf helpers. This file may not need it yet. Tests should pin down three things: an uninitialized control skips its own table, a zero result falls through to the base, and Unregister reaches the base even when there is no table.